When the picture share is connected, the terminal reads the share password from the configured password file and runs the connect program with it, whatever that file's permissions are. A password file that the group or other users can read is therefore used without comment. It should be handled the way ssh treats a key file: refused, the program not run, the share reported unreachable. The log should name the file and say why, so the administrator can tighten it, and must never contain the password itself. Owner-only files (0600, 0400) must keep working.

Today `ProcessShareConnector::runProgram` goes straight to building a `QProcess` from the settings' program and arguments. The password comes from the file that `passwordOf` reads, and nothing looks at who may read that file. The behaviour I want is a refusal at the very start of `runProgram`, before any process object exists. If `s.passwordFile` is set and its permissions include `ReadGroup` or `ReadOther`, I call `finish(false, ...)` with a message and return. The message names the path, says "can be read by group or others", and adds "not used, not connected (chmod 600 it)".

I check there because `finish` already reports the result and writes the log line. Going through it gives the same callback and logging path as any other failure, and the password is never read into memory for this run. I considered two other responses. One is to fix the mode silently. That would quietly change a file the administrator owns, and it could fail. The other is to warn but still connect, which would leave the password in use. Refusing outright matches what ssh does and what the administrator will recognise. The check goes into a small `readableByOthers` helper next to `passwordOf`. An empty `passwordFile` skips it, so setups without a password file behave as they do now.

On the edge cases, the check looks only at the read bits for group and others. Owner-only modes pass, 0400 as well as 0600. A mode such as 0640 or 0604 is enough to refuse, even though only one of the two classes can read. The write bits of group and others are not part of the check.

The existing tests need attention. `connectRunsTheProgramWithoutAShell` and `connectFailureLogsNoSecret` create `share.pw` with `env.writeFile`, which probably leaves the mode to the umask, often 0644. With the new check both would then fail for the wrong reason. I will add a `writePassword` helper that writes the file and sets it to owner read/write, the way an administrator would leave it. Both tests will use that helper, so they keep testing what they were written for.

The new data-driven test `passwordFileOthersMayRead` should cover 0600 and 0400 as used, and 0640, 0604 and 0644 as refused. The integer mode is turned into `QFile::Permissions` through a small table of bits, and the test verifies that `setPermissions` succeeded. It uses `recorder(env)` as the program, so whether `seen.txt` exists shows whether the program actually ran. `reachable` starts as the opposite of the expected value, so a callback that never sets it cannot pass by accident.

For the log, the test reads `202612.err`. It checks that the path followed by " can be read by group or others" appears exactly when the file is refused. It also checks that the throwaway password appears in no case at all. That pins down both the refusal and the rule that only the file name, never its content, reaches the log.